The table class builds its "select all fields by key" SQL in two places: once for the single-record statement and again, column by column, for the batched row-cache read. The two can drift apart. Both should share one query shape and one row-decoding step, so that single and batched reads always return the same columns in the same order.

Right now prepareStatements builds the single-key select as "SELECT all FROM table WHERE key = ?". rowValues, on every cache miss, quotes each field name again and rebuilds the same select with "IN (...)". Both readRecord and rowValues also have their own loop calling readValue per column. If the column list or quoting ever changes in one place and not the other, the values read by key would stop matching the cached rows. I would keep the select text up to and including the key column name as a member, set once in prepareStatements. The single statement appends "= ?" and the batch appends "IN (...)". The loop goes into one readRow(const QSqlQuery&) helper.

I considered preparing the batch statement once as well. Its placeholder count varies at the end of the table, though, so the shared text is the simpler fit. The prefix is probably only valid after prepareStatements has run, so rowValues must not be reached before that. A useful test reads a record by key and the same row through rowValues, and checks that the values are identical. It should also cover a batch that is short near the last row.